When printing from the editor, the print dialog should offer printing to a PDF file even on a machine with no printer installed. The proposed PDF name should be the program's file name, not a name built from the whole path in the window title.

Right now PrintProgram hands windowTitle() straight to printer.setDocName. The print dialog builds its suggested PDF file name from the doc name minus its extension. If the title carries a full path, the suggestion carries that path too, which is awkward. Wrapping the title in QFileInfo(...).fileName() keeps only the last component. That leaves the title itself alone and fixes only what the printer sees. If the title has no path separators, fileName() returns it unchanged, so the bare-name case behaves as before.

The other half lives in the prompt handler. Its dialog options are currently set to nothing, or to PrintSelection alone, so PrintToFile is never switched on. That is why a PDF destination may be missing when there is no printer. I'll move the dialog setup into a shared setUpPrintDialog. It will add PrintToFile, page size and collate options, and keep the selection-or-all-pages range. Because it is a free function, a test can build a real QPrintDialog, show it, and check that some combo box lists "Print to File (PDF)". The existing cancelled-print test should keep passing.